The tray menu gets its actions as a struct of separate optional callbacks. Every caller, tests included, has to fill in each slot, often with empty lambdas just to switch items on. An unset callback quietly disables only its own item, so the menu can end up half wired without anyone noticing. The menu should instead be connected to the running program as one piece. When nothing is connected, the items that need the program should stay disabled. The menu tests should still be able to check which action each item triggers, without the boilerplate.

Right now TrayMenu keeps a TrayCommands value full of std::function members. connectCommands binds each QAction except m_nohangup to a pointer-to-member into that struct. run calls the function only if it is set. updateItems turns each item but m_exit on through a per-slot has() check. So enablement depends on which callbacks a caller happened to fill in. In the test that means setting newCount, openHelp, getHelp, enableMonitoring, restart and exit to empty lambdas, and openSettings to a no-op taking an int. In the program it means a long run of lambdas that capture engine, settings, user and files. The settings apply and cancel hooks are wired separately through user.onApplySettings and user.onCancelSettings.

My plan is to replace the struct with an abstract TrayHost interface, defined in its own header, and have the menu hold a nullable TrayHost*. I prefer this to keeping the struct and adding a validity check, because the compiler then forces the one implementer to cover every operation. Enablement also collapses into a single question: is there a host? connectCommands binds to pointers to TrayHost member functions, and run dispatches only when host_ is non-null. updateItems sets the clear, enable and restart items from offline_ and the host, with enable and restart also requiring recoveryCommandsEnabled_. The remaining items are enabled exactly when a host is present. m_exit still follows recoveryCommandsEnabled_ alone. In the program, a WindowHost class forwards to the engine, the settings dialog, the shell and the window, and it also takes over applySettings and cancelSettings.

The test should first check that a fresh menu with no host leaves m_status_clear, m_hangup, m_settings and m_enable disabled. It should then attach a recording test host and verify that triggering clear, keep-line and hang-up each records exactly one call by name. The existing checks on item order and offline/online visibility stay as they are.